The extended-search dialog's rebuildRows() has grown into one long loop. For every condition row it creates the joiner, column, operator, value and remove controls, places them in the grid, and wires all of their signals, all in the same place. That makes the method hard to read and risky to touch. Other parts of the catalogue are being split into smaller pieces right now. I want rebuildRows() broken up in the same way so that building a row and wiring a row can each be read on its own. The dialog must behave exactly as before: same controls, object names, tooltips, grid positions and reactions to edits.

Today rebuildRows() does everything for each index i in fRows inside a single loop body. It makes a RowWidgets value. It creates the joiner combo with "und" and "oder", selects whichever one fRows[i].joiner holds, and hides it for row 0 while keeping its size. It fills the column combo from fColumns and selects the entry for fRows[i].field. It creates the operator combo. It builds a small widget holding the two line edits with an "und" label between them, and it adds the "Entfernen" button. All of these go into grid line i + 1, and the value is appended to fRowWidgets. After that it calls fillOperators(i) and then connects six signals, each a lambda that captures this and i. The loop body is roughly seventy lines. The surrounding method also deals with the header line, the empty-state label, the clear-all button, tab order and the preview, so the per-row detail hides the shape of the method.

I plan to pull the loop body out into two private member functions and leave the call order as it is. The first builds the controls for row i into a given panel and grid and appends them to fRowWidgets. The second connects the signals of the already stored fRowWidgets[i]. The loop then becomes three calls: build, fillOperators(i), connect. I keep the split at exactly that point on purpose. In the current code fillOperators runs before any connect, so filling the operator combo does not fire the op lambda, and that lambda guards on index < 0. If I merged build and connect into a single helper, fillOperators would have to move either inside it or after it, and either way the signal ordering would change. With separate helpers the order stays the same and can be seen directly in rebuildRows().

The connect helper reads the widgets through a const reference to fRowWidgets[i]. It does not take a copy passed in from the caller. Because the build helper has already appended the row, index i is valid at that point. The lambdas go on indexing fRows[i] and fRowWidgets[i] by captured index just as they do today. That keeps their behaviour identical after a later rebuild, since rebuildRows() recreates every row anyway.

Both helpers need the panel and the grid. Those are locals in rebuildRows(), so they become parameters, typed QWidget* and QGridLayout*. The header declaration needs both new private methods. It probably also needs a forward declaration of QGridLayout if none exists yet. I still need to check that the header has those declarations and that the includes cover QGridLayout, QHBoxLayout, QLabel and QLineEdit, which the source file already uses. I am adding a short comment on the build helper saying that row i sits in grid line i + 1 and that line 0 holds the headers, because that offset is otherwise implicit.

Edge cases carry over unchanged. With fRows empty, neither helper runs and the existing "Keine Bedingung" label path is untouched. Row 0 still gets a hidden joiner that keeps its size, so the columns line up. If findData returns -1 for an unknown field, the column combo starts with no selection, as it does now.

A test should pin the observable result rather than the structure. With several rows, including one joined by "oder", the dialog should hold the widgets named by rowName for cbJoiner, cbColumn, cbOperator, edValue, edValueTo and btnRemove at the expected grid cells. The joiner of row 0 should be hidden. Changing a joiner, operator or value should update the preview. Pressing a row's remove button should remove exactly that row. The existing extended-search tests probably cover most of this already and should pass without modification.